The paste benchmark spins the main thread while it waits. Its wait loop returns at once whenever no event is pending, so it keeps a processor busy polling. That takes a core away from the copy and rescan work it is meant to time, and it inflates the main-thread figures it reports. I want the bench to sleep until something actually happens. It should keep measuring the same paste, from Ctrl+V until DST shows every row. It should also print how much processor time the main thread and the whole process used, so that any remaining spinning is visible in its output.

Right now this command has its own WaitUntil, which loops on processEvents with WaitForMoreEvents and a 50 ms bound. It also has an Idle check that reads the active counts of WorkPool and ScanPool. As the shared bench header now notes, processEvents with a timeout drops WaitForMoreEvents and returns immediately when nothing is queued, so this loop is a busy spin. The setup is also inline. It resizes and shows the view, toggles dual pane, and loads source on the left and destination on the right. It waits for both folders to load, the pools to go idle and the left pane to have rows, then settles for 300 ms. It fails with "DST must be empty" unless the right pane has a single row, and derives entries from the left row count.

I'll drop the local wait in favour of bench::WaitUntil, which the undo, drag and load benches are moving to as well. That version sleeps in the dispatcher and re-checks after every event. A precise 5 ms timer also wakes it, and that matters here: pool counts change without any event announcing them, so without the timer an idle pool could go unnoticed. The two-pane setup and the wait for DST's rows move to a shared two-pane helper, and the final wait goes through a right-rows wait. Other commands probably need the same setup, so it makes more sense to share it than to keep copies. The helper signals failure with a negative entry count, and I return 1 on that, as the empty-DST check did before. I still need to confirm that the helper keeps the same conditions: the folders landed in the right panes, the pools are idle, there are rows on the left, the settle runs, and DST is empty.

After the timing line I call probe.PrintCpu("paste"). It relies on figures that Stop() records, so it has to come after the probe is stopped. A run should show the main thread well under 100 % of one processor during the wait. It should still report the same entry count and end the timed wait only once DST shows entries + 1 rows and both pools are idle. A non-empty DST should still exit with 1.